The reader can only import text by opening a file path itself, so a host that already has the bytes (an open stream, a buffer, a pipe of its own) cannot pass them in. The line walker should read from any source the host provides, with disk files still working exactly as before, rewinding when possible and holding everything in memory when not.

Today CFileLines::Read takes a path, opens a Platform::CInputFile that it owns, and calls its IsRewindable, Read and Rewind directly, returning a ReadStatus. Those three calls are everything the walker needs from a file. So I am making CInputFile a final implementer of the IByteSource interface from plugin/ByteSource.h and marking those three methods override. SizeWhenOpened, Open and Close stay non-virtual, because they concern files, not sources. The other option would be a second walker, or a template on the source type, but either would duplicate the block-and-line logic. One virtual call per block costs little.

Next, CFileLines::Read takes an IByteSource& and returns a bool, and the caller opens the file first. A source supplied by the host can misbehave. If it reports more bytes than it was given room for, that counts as a read failure. The walker test helper now opens the file and passes it to Read. Tests should check that file walking still gives the same lines and counts. They should also cover a non-rewindable source, a source whose Rewind fails, and a source that returns a byte count larger than the room it was given.